The Mandarin reader gets several common light and full tones wrong. The 来/去 of a directional complement keeps its full tone (掉下来, 笑了起来, 拿出来), although it should be light after the verb or description it completes. It must stay full where the directional word is itself the verb (就回去, 才敢出来). 不 between a verb and its complement is read bu2 or bu4 instead of light (找不到, 吃不完). Doubled adverbs such as 整整 and 缓缓 can lose their second tone. 转过身 reads guo5. 调到 reads diao4. Spoken output sounds wrong on everyday phrases, and all of these should read correctly.

The polyphone rules decide 过 and 调 too bluntly. For 过, any verb before it that does not end in one of the motion characters (走跳穿路跨越…) turns it into the aspect particle guo5. That is wrong in 转过身 or 举过头顶, where 过 means "over" and the body part or place that follows shows it. I will keep guo4 when the next word starts with one of 身头脸河桥街, and leave everything else as it is. For 调, the current choice is tiao2 only before a noun or pronoun, so 调到1080P comes out diao4. It is easier to turn this around. diao4 ("transfer, investigate") appears before a small, closed set of characters: 查动走研度任往派离职岗兵头包. tiao2 ("adjust") is the open-ended case. So I check the first character of the next word against that set and default to tiao2.

Directional complements get no treatment at all today. The neutral-tone pass handles particles and doubled verbs, so 来/去 at the end of 下来, 起来, 回去 keeps whatever the dictionary gives. The hard part is telling the complement from the verb. In 掉下来 or 安静了下来 it should be light. In 就回去 or 才敢出来 it should be full. I will add a separate pass that runs at the end of applyNeutralTones. A word of three or more characters ending in 上下进出回过起开 plus 来/去 already contains its verb, so its last syllable goes light. A two-character one depends on the word before. 了, a verb, an adjective or any lone non-particle character means a complement. Checking the lone character matters because the segmenter tags 掉 as zg. The exception is a modal or adverb-like word (敢, 能, 要, 可以, or anything tagged d, c, p, r). For 不, and for a noun after a verb (放鱼进去), I look one word further back. When the two-character word is judged to be the verb itself but the data already has it light, I restore lai2 or qu4.

The segmenter sometimes splits 掉下|来 or 拿|出|来, leaving 来/去 as a word of its own. A second loop covers that. It makes 来/去 light after a verb word ending in a directional character. It also does so after a lone directional character that follows a single-character word that is not modal, a particle or a numeral. User-supplied readings are skipped throughout, and I guard against empty syllables and syllable counts that do not match the text.

For doubled adverbs, the generic rule lightens the second syllable of an out-of-lexicon doubled word. So does the verb-doubling rule when the segmenter splits the pair into two single words and tags the first as a verb. Lexicon data can also carry a light second syllable. A fixed set of characters (整缓渐慢常…) should always keep both tones. I will copy the first syllable onto the second, for both the joined and the split form, before the other doubling rules run. Verbs like 看看 still fall through to the light reading.

For 不, applyYiBuSandhi picks bu2 before a fourth tone and otherwise defaults to another reading. I will add a case before that. When 不 stands alone, the slot before it belongs to a different single-character verb, and the next character is one of the usual result or direction complements (到过出起下上来去完…), 不 becomes bu5. 他不会来 must stay bu2, because 他 is not a verb.

The tests should pin down both sides of each rule: 掉下来了, 笑了起来, 拿出来 and 安静了下来 against 就回去 and 才敢出来; 找不到 and 吃不完 against 他不会来; 整整三天 and 缓缓地走 against 看看; 转过身; and 调到1080P against 调查.